Several business modules each keep their own small helper for running a one-off SQL query and reading back a single trimmed text value. The ticket-readings code has one that only takes one named parameter, and the cash-close and kitchen-printing code borrows it through the ticket namespace. Other modules keep near-identical copies, including private "execute a statement with parameters" helpers. I want all of these to share one common single-value and statement helper that accepts any number of named parameters. The goal is to end the duplication and stop the printing code from depending on ticket internals.

Today `LecturasTicket::LeeTexto` opens a `fb::TransactionGuard` on the attachment and builds a `fb::Statement` on its transaction. It sets the SQL, binds exactly one named parameter, runs the query, and returns an empty string if the result is at eof or the first field is null. Otherwise it returns that field trimmed. `ItemMesa` uses it to read the touch-table item from Configuracion. `CampoTeleventa` uses it to read a column from Chicos when the customer code is positive. Other modules call it as `LecturasTicket::LeeTexto` too: the cash-close `ItemSysdba` and the kitchen printer's `ValorConfiguracion`. So printing code depends on a mostrador helper for something that has nothing to do with tickets. The cobros code has its own `ventas::LeeTexto`, and both cobros and the pedidos production code carry private `Ejecuta` loops over `(name, value)` pairs.

Rather than widen this copy to take several parameters and keep the others, I'll move to the shared `filas` helpers in the comun area. `filas::LeeTexto` takes an attachment, the SQL lines and a list of name/value pairs. `filas::Ejecuta` works on a `fb::Transaction`, matching what pedidos already passes. The cobros code currently passes a guard, so it will have to pass `g.transaction()` instead. The pair-list form matches the `filas::Parametros` style already used by `FilaEntera`, so every caller binds parameters the same way. Here the local function goes away, as does the `Statement.h` include, and `ValorConsulta.h` from comun takes its place. The same include is added wherever `LecturasTicket::LeeTexto` was being borrowed. The cobros code switches its include from the ventas `ValorConsulta.h` to the comun one.

The behaviour I need to keep is the exact return contract: an empty `QString` when there is no row or the value is null, and a trimmed string otherwise. I should confirm that `filas::LeeTexto` still trims and handles null the same way. It also needs to run inside its own transaction on the attachment the way the old helper did, because `ItemMesa` and `CampoTeleventa` are called without one. `TransactionGuard.h` stays included, probably because something else in this file still uses it; I'll check. I also need to make sure nothing else refers to `LecturasTicket::LeeTexto`, and remove its declaration from the header if it's declared there.

For tests, I'd pin down these cases. A configured MESATACTIL item returns trimmed text. A missing item returns empty. A null ValorItem returns empty. `CampoTeleventa` with a non-positive Chico sets an empty value without querying, and with a valid Chico returns the mapped column. The SYSDBA lookup and the kitchen-printer lookup stay case-insensitive.